The menu handler sends events to the controls window using hand-typed string names like "nuvek:native-section" and "nuvek:close-blocked". A typo on either side would fail silently. Event names should be defined once and shared by every sender, so they cannot drift apart.

In on_menu_event, the workspaces/updates/about branch focuses the controls window and calls emit_text_to_controls with the literal "nuvek:native-section". The quit-nuvek branch, when begin_quit_request refuses, emits the literal "nuvek:close-blocked". These names are probably repeated in other emitters and in the page-side listeners. Nothing checks that they match, so a rename or a misspelling just drops the event. I'll use the shared definitions in page_events.hpp, include that header, and refer to events::native_section and events::close_blocked. I could put local constants at the top of this file, but that only moves the duplication around. Other files that send the same events should use the same header.

The string values have to stay exactly as they are, or the controls page stops receiving them. I need to check that the header spells them identically. A good test fires each menu id and checks that the controls window gets the same event name as before, with the section id as its payload for the text event.